When a POP3 server's reply arrives in several reads, the dialogue log breaks it wherever a read ended. For example, "+OK re" and "ady" show as two separate paragraphs, and a slow server sending a byte at a time leaves a column of fragments. The log should show each server line whole, however it was split. An overlong line should still show only its start, followed by the note saying how many characters were left out. A line the server has not finished should still appear, complete so far, before anything else the log writes, such as a connection error.

Today textFromServer passes each read straight to appendDialogue. It only tracks m_serverLineLength and m_serverLineDropped so that a huge line gets cut at kLogLineCap and then followed by the "// (N caracteres más de esta línea no se muestran)" note. Every read therefore becomes its own paragraph. Even the capped part of a long line can end up spread over several paragraphs, which is why the current test joins got.mid(1, note - 1) back together. The cause is that nothing is held back until a line break arrives.

I'll keep the unfinished line in a buffer, m_serverLine, holding at most kLogLineCap bytes. Alongside it I'll count how much of it is already written and how much was dropped. Complete lines inside a read go out at once. The tail after the last '\n' waits. A read with no newline only extends the pending line. Holding the tail alone isn't enough, though. A reconnect, a socket error or a line the client sends must not overtake a half-received server line. So appendDialogue itself will first flush whatever has arrived of the pending line, and reaching EsperandoSaludo will end any leftover line. Edge cases to handle: '\r' and '\n' arriving in separate reads, a newline that ends a pending line which already holds dropped characters, and the note being written only when the line actually ends.

The test should split the greeting as "+", "OK r", "eady", "\r", "\n" and expect "+OK ready" in paragraph 0 and "> CAPA" in paragraph 2. For the long line it should require the note at exactly index 2, with got[1] being one paragraph of kLogLineCap x's. It should split "USER" across reads. Finally it should send "+OK na" and "me", then fail(10054), and expect "+OK name" to appear before the error text.